Every start of the program runs the default-voice generator, or at least reads all of its shipped files to check their digests, even when the default voice bank is already complete. Starts after the first should skip this work. The generator should run only when something in the bank is missing.

At the moment Form_Load starts the generator whenever initvox.bat lies in the default voice folder and CheckDefaultVoiceTools confirms the MD5 of each shipped file. A whole bank is only found inside the generator, by bankComplete and samplesWithoutTable, after the process has started. I want a header-level check, next to CheckDefaultVoiceTools, that looks at the bank's files only. It reads initvox.txt with SyllableTable and asks a shared BankFiles helper whether every sample, oto.ini, character.txt and the frequency table of every spoken sample are present. The generator's own two checks delegate to the same helper, so the two views of "whole" cannot drift apart. I put it before the digest check so that a whole bank costs no hashing.

There are edge cases. A silent entry such as R, with empty text, needs no .frq file. If the table is missing or unreadable, the check should return false, so that the generator runs and reports the problem. The test builds a whole bank and then removes one file per case: a sample, a frequency table, oto.ini, character.txt or the table itself. It checks that the generator runs only in those cases.